Times in the audio and clip-playback API are plain doubles. That makes it easy to mix up a clock time with a player time, a file time or a host time, because nothing stops one being passed where another belongs. The wanted outcome is that the different time domains are distinct types, so a mixed-up call fails to compile. The tests have to keep compiling and keep testing the same behaviour, stating in each call which domain a time is in.

These tests hand raw doubles to the player and the time-pitch node. `player->play(kStart)`, `pitch->setRate(rate, kSwitch)` and `player->playerTime(second)` each take a seconds value that is implicitly a clock time. The other parameters and results are file or player seconds in the same representation, so the compiler cannot catch a wrong argument. The API is moving to typed times, `platform::ClockTime` for when something is heard on the device clock. The tests should wrap each clock-time argument explicitly at the call site.

The arithmetic stays in doubles. `kStart` and `kSwitch` are constexpr seconds, and `halfLevelAfter` returns a double. I keep the `heardAt` lambda as plain arithmetic and wrap values only where they cross into the API. Typing every local would make the expected-value maths clumsier for no gain. `playerTime` still yields something that dereferences to a number that `EXPECT_NEAR` compares against `0.5 + kToHalfLevel`, so the return side probably stays double-like. That needs a check once the header settles.

The same conversion probably has to happen across the other tests that use `play`, `setRate`, `playerTime`, `frameAt` and the run loop's `now()`, which are probably host or item times there. Where a test did `base + c.asked` on a bare double, it now works from a `ClockTime` base and compares differences. No tolerance changes. The tests should still pin down that the first frame is heard at the start time, that the player time matches the file time of what is heard, and that a rate change takes effect at its clock time.